When the substrate size field in the Create Sample dialog holds something that is not a number, the error only says "Please enter a number." It does not name the field, and focus moves on anyway. The message should name the field, the sample should keep its size, and focus should return to the field so the user can fix it.

Today the wx dialog's takeSize lambda parses the text itself. On success it calls onSubstrateSizeChanged. On failure it shows the bare kEnterNumberMessage and lets the focus change go ahead. This check lives in the widget layer, so it cannot be tested without a GUI, and the message does not say which field is wrong. I'll move the parse into CreateSampleDlg as onSubstrateSizeText. On a number it clears refusedControl_ and passes the value on. Otherwise it sets refusedControl_ to kControlSubstrateSize, sends namedFieldMessage(kSubstrateSizeLabel, kEnterNumberMessage) through the host and returns false. The label becomes a constant that the wx static text also uses, so the message and the screen always match.

The wx side calls this inside reportingErrors. When the text is refused, it uses CallAfter to put focus back on the field and select its contents. Doing that inside the kill-focus handler itself would fight the focus change that is still in progress. A test should feed "abc", "nan", an empty string and "1e999". For each it should check the single named message, the refused control, and that the scale is unchanged. Then " 2500 " should be taken, with refusedControl back to 0. Whether parseFieldNumber rejects nan and overflow still needs a look.